The Qt test files and the form headers have drifted out of the project's formatting style. Several lines run past the column limit, among them a tolerance message constant, long QCOMPARE calls and Case struct definitions packed onto one line. The alignment is also off in places: trailing member comments, a continuation line in a string-list argument, and comments after opening braces. Formatting checks report these, and every unrelated edit picks up reformatting noise. The goal is to bring these files back into line with the configured style. The behavior of every test stays exactly as it is.

In this test file, the tolerance message constant is written as one long declaration. Each local Case struct is also declared with all its members on a single line, in the increment/tolerance cases, the refused-parameter cases and the period-count cases. Those lines exceed the column limit the formatter enforces. Separately, in the exit test the second string in a QStringList continuation sits one column off from the opening quote it should line up under. None of this is a logic problem. The file simply doesn't match what the formatter produces, so a formatting check flags it and any developer who runs the formatter gets unrelated churn.

I will apply the formatter's output rather than hand-tweak the lines. Hand-edits tend to come close but not match exactly, and then the next run reformats again. In practice this means each struct's members go on their own lines inside the braces, the long string literal moves to a continuation line after the equals sign, and the continuation string aligns one column left. The same pass touches the sibling test files: long QCOMPARE and initializer-list calls get wrapped or rejoined, spacing before trailing comments changes (including the "{   //" block comments), and struct bodies are expanded. The form header's member declarations get their trailing comments aligned into one column. I keep each pass purely whitespace and line breaks.

The one thing to guard against is an accidental semantic change. String literals must stay byte-identical, including the \r separators and the double spaces inside messages. Struct member order must stay the same because the case tables use aggregate initialization. The existing tests are the check here: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.